On the browser build, every mixed audio period wakes the four channel threads, and each one is a Web Worker. Waking them and waiting on each costs more than the fills do. I want a host to be able to choose, before the audio library starts, that the thread mixing a period calls the four channel callbacks itself, in channel order. It must produce exactly the same samples as the threaded path. The browser entry point should make that choice, and every other host should keep the current one-thread-per-channel behaviour by default. The choice must be refused while channels are running.

Today pspAudioInit starts one thread per channel running ChannelThread. When AudioMixPeriod runs, it does its work under gLibrary.lock. It bumps gLibrary.period and notifies `requested`. Then it waits on `delivered`, forever or up to waitMicros, until every channel has delivered that period or the library is stopping. Finally it sums whichever channels' `output` buffers carry the matching `delivered` stamp. On a native host that handshake is cheap. In the browser each channel thread is a Web Worker, and four wake-ups plus waits per period cost more than the fills they buy. The samples a channel produces do not depend on which thread calls its callback, only on being asked once per period in order. So filling on the mixing thread should give identical output.

I'll add a `channelThreads` flag to Library, defaulting to true, and set it through HostAudioSetChannelThreads. The setter takes gInitLock and gLibrary.lock, and refuses (returning false, changing nothing) while `running` is true. That keeps the choice fixed for the library's lifetime, so no thread ever sees the mode flip mid-period. pspAudioInit's spawn loop gets the flag as an extra condition, so no threads start without it. I could have kept the threads alive but idle in that mode. That still pays for creating Workers and buys nothing.

AudioMixPeriod splits into two helpers. CollectFromThreads is the existing request-and-wait logic, moved unchanged. FillOnThisThread calls FillBuffer for each channel into that channel's buffers[0] and hands back all four as inputs. Mixing and saturation are untouched. The fills must run outside gLibrary.lock, because a callback may call back into the library. So the non-threaded branch unlocks `held` first. Running the callbacks outside the lock means pspAudioEnd could tear things down while a fill is in progress. AudioMixPeriod already serialises through gLibrary.mixing, so StopChannelThreads will take `mixing` after joining the threads and before clearing `running`. That makes end wait for any period being filled on the mixing thread. I need to check that nothing calls StopChannelThreads while already holding `mixing`, or it would deadlock. A callback that calls pspAudioEnd from inside a fill would be one such case, and it still needs a look.

Using buffers[0] alone is fine because the mixer reads it right after filling, on the same thread. The two-buffer alternation only matters when a channel thread writes while the mixer reads. In the non-threaded path every channel always counts, since there is no timeout to miss. One difference remains: waitMicros is ignored there, because the fill is synchronous.

The header needs a declaration and comment stating the default, the "audiot<n>" threads, and the refusal while running. The browser main calls the setter with false after choosing its sink. The test fixture's TearDown should restore threads so tests stay independent.

A test should turn threads off, start probes, and confirm the setter now returns false. Each probe gets distinct left and right values. It should pump three periods and check that each callback ran on pthread_self exactly three times. The first and last frames should hold the plain sum of the four channels, and after pspAudioEnd a pump should yield zero periods. The headless capture test should also replay with threads off and require byte-identical output to the threaded capture, which pins down the "same samples" promise.